The listing benchmark under-reports how long the user-interface thread gets blocked. Its block measure only notices gaps in a periodic probe timer. It stops the moment the listing finishes, so work that the last events leave behind is never counted. It marks "complete" before the sorted list has actually been laid out and painted. It always uses one fixed view style, and when the max block is large it gives no clue about which object or event caused it. I want honest block numbers for both our list and QFileSystemModel, a way to choose the view style, and a verbose mode naming the slow events.

Right now the benchmark relies only on BlockProbe. That is a timer firing every kProbeIntervalMs, and it records the largest gap between firings. runOurs stops the clock inside the enumFinished handler and then immediately prints. runQFileSystemModel waits for directoryLoaded plus one zero-timer idle pass. Three things go wrong. A single long event between probe ticks only shows as a gap and cannot be attributed to anything. Work queued by the last events (the final layout, the swap-in of the complete listing, freeing old lists) runs after we have already read the probe. And in runOurs the repaint at enumFinished happens before the view has laid out the sorted list, because the view does that in a later event than the one that delivers the rows.

I'll add a QApplication subclass that overrides notify(). It times each top-level event and remembers the longest, keeping its class name and event type. Nested notify calls just pass through, tracked by a depth counter, so the outer event's time includes them and nothing is double counted. With XZ_BENCH_VERBOSE set, events longer than a small threshold (5 ms) are printed to stderr, and runOurs also prints the longest event at the end. The reported max_block_ms becomes the larger of the probe gap and the longest event. The probe still catches blocking outside event delivery, and notify catches blocks the probe's granularity smears. main constructs this subclass instead of a plain QApplication. Both runs reset the longest-event record just before starting the clock, so the setup work and the initial show are excluded.

To catch leftover work, both runs keep the loop going for a short fixed time after completion, using processEvents with WaitForMoreEvents bounded by the probe interval. The local QTimer named settle in the QFileSystemModel run would then clash with that helper, so I'll rename it to idleTimer. In runOurs, completion moves into a zero-delay single shot queued from enumFinished. The repaint and timestamp then happen after the view has processed the layout.

First-show also needs care. The model may now swap in a complete listing through a model reset rather than appending rows, for example for a folder listed before the first show. So first_ms has to be recorded on modelReset as well as rowsInserted, and only once the model actually has rows. Otherwise an empty reset would register as the first show.

The view style currently hardwires setViewCode(4). I'll read XZ_BENCH_VIEW with atoi, falling back to 4, so the details view and the others can be measured too. That matters because the flags() changes in the presentation model target per-row cost in the details layout. cstdlib is needed for getenv and atoi.

Edge cases: the notify override must call the base on every path and restore depth before returning. It should read the class name before dispatch, since the receiver may be deleted while handling the event. A nonnumeric XZ_BENCH_VIEW leads to code 0 via atoi, and per the view's contract any code outside 1..7 changes nothing. To check the numbers, I'd run both modes on a generated big folder. I'd confirm that complete_ms now lands after the final paint, that max_block_ms is at least the longest reported event, and that verbose output names a plausible culprit when the block is high.